When a request URI is too long to map onto a path under the document root, the server reports a truncation error even if the user's new-request callback goes on to handle that request itself. The error should only apply when the engine serves the request from the file system.

Right now `analyze_request` calls `map_uri_to_path` and checks for a result of -2 immediately. It logs "truncating vsnprintf buffer" and fails the request before `call_user(conn, EVT_NEW_REQUEST)` runs. The truncated path only matters when the engine is about to serve a file. A callback that answers a long URI on its own, probably a dynamic route that never opens a file, still sees the request treated as failed and an error in the log.

I am keeping the mapping call where it is and moving only the `mapped == -2` check so it runs after the callback has declined the request and `must_close` has been reset to 0. I am not moving `map_uri_to_path` itself, because it is unclear whether anything reached from the callback relies on `path` already being filled in. It is still worth checking what `log_error` does to the connection in this situation, to confirm that file serving does not continue past the check with the cut path.

A test should send a URI long enough to be cut. In the first case, a callback handles it: expect the callback's reply to stand and no truncation error. In the second case, the callback returns nullptr: expect the truncation error and a failed request, as today.